Other code, such as a caller or a test, has no way to learn where the per-user lock file for a folder lives, or which folder a target belongs to, without rebuilding the name rules itself. It should be able to get these paths, the same ones the writer uses, even before or without taking the lock.

Today FolderTurn builds its lock name inline in the constructor: kLockHead, then the effective user id from ::geteuid(), then kLockTail, joined onto the folder with a slash. The name only exists on an instance, so anything outside the class has to copy that rule and risks drifting from it. DataFilePlacement has the same problem with its parent folder. It works that out inside its constructor from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix.

I am moving the name rule into a file-local lockFileName() so the constructor and a new static lockFileIn(folder) share one source, and it returns the path whether or not the file exists. A static makes more sense than asking callers to construct a FolderTurn, because the constructor duplicates a descriptor. DataFilePlacement gets a static folderOf and a privateFolder() accessor in the same way. A test should check that lockFileIn(folderOf(target)) matches the lock a real turn makes, including for bare names and names under the root.